Selecting a guide line is tracked by a separate controller flag that can drift from the document's actual guide-line list. When that happens, nudging, deleting or repositioning can act on a guide line that is no longer selected. Each of these should follow the guide line the document really marks as selected.

In `rulerPress`, the object list is reset when `p.objectSelected == 1` or `state_.guideLineSelected` holds, and the flag is then cleared by hand. Other handlers set and test that same flag: `finishNewGuideFromRuler` sets it, and `nudgeSelection`, `deleteSelection` and `release` read it. Every path therefore has to keep it in step with the `selected` marks on the records in `currentDocument.guideLines`. Elsewhere, lookups find the current guide's record by matching its content. I'd rather derive the answer from the document itself, using the shared selection helpers (`guideLineSelected()`, `selectedGuideLine()`), than keep patching the flag at each site. That is why this file now includes `core/selection.h` and no longer clears the flag.

Clearing the guide selection on a ruler press probably now depends on `onObjectListChanged` or the object-list reset updating the document's marks. I still need to check that. A test should cover this: press a ruler while a guide line is selected, confirm that the object list's `currentIndex` moves to the last entry, and confirm that afterwards no guide line counts as selected.